A prediction run writes PREFIX.vc.txt apart from PREFIX.random.txt and PREFIX.reliability.txt. If one write fails, the folder can end up with variance components from one run beside breeding values from another. All the result files of one run should be replaced together, or none of them. PREFIX.vc.txt also prints numbers to six significant digits, so a row copied into --vc does not give back the value that was estimated. Each number should read back exactly. When a result file cannot be opened, the message should also give the reason.

Today each result writer builds its text and hands it to write_together, a helper in the anonymous namespace. That helper writes every (name, text) pair under a temporary name and renames them all into place only when every one is complete. So writeRanEffToFile, write_breeding_value_files and write_effect_files are each all-or-nothing on their own files. PREFIX.vc.txt, though, goes through its own write_variance_file call. In the one-kinship path it is written from write_one_kinship_variances. In run_model_predict it is written by write_variances before logger.ensure_written. The grouping stops at the edge of each function, so a prediction can leave a new vc.txt next to the old EBVs, or the reverse.

The fix is to let a caller gather every file of one job first. I am making the helper public as write_result_set, working on a ResultTexts list. Each writer splits into an add_ step, which only appends its texts, and a write_ step that is now just that add_ followed by write_result_set. I keep the write_ forms because some callers write only one job's worth. run_model_reml, for example, estimates without predicting and can keep calling write_variance_file on its own. Another route would be a combined writer with a parameter for every possible file, but the models mix their files differently, and the parameter lists would multiply. A list of texts keeps the rename logic in one place.

The rest of the code has to produce rows instead of writing files. write_variances becomes variance_rows, returning the rows. write_one_kinship_variances becomes one_kinship_rows, which still skips the LRT and passes an empty covariance when --vc supplies the values. write_prediction takes those rows, adds the breeding value files and the variance file to one set, and writes them together. It also reports where vc.txt went. Each prediction path in run_model_predict needs checking, so that the effect files and vc.txt end up in the same set and nothing writes vc.txt a second time.

For the numbers, the variance file's comment now promises the shortest text that reads back to the same double, probably through std::to_chars, since charconv is already included. NaN must still print as "NA". The header line "Source\tEstimate\tSE" does not change. In open_result, the OutputFailure message gains strerror(errno), so a failure says why. Errno has to be read right after the failed open, before anything else can overwrite it.

Tests should pin down three things. First, make one target of a prediction unwritable, for example a directory in the place of reliability.txt, and check that random.txt and vc.txt are left exactly as before. Second, check that every Estimate in vc.txt parses back to the exact double that was estimated, and that a run given those values through --vc reproduces the same breeding values. Third, check that an estimate-only run still writes vc.txt by itself.